Opening a large image is slower than it needs to be. Before decoding, the whole file is read into memory, and that memory is first filled with zeros, only to be overwritten by the read right away. For files approaching the size cap, this wastes time and touches every page twice. Reading a file should cost only the read itself, with the same size limits and failure behaviour as today.

Today `readWholeFile` rejects sizes above `kMaxFileBytes` (1 GiB plus 64 MiB) and calls `resize` on a `std::vector<std::uint8_t>` to the stat size, which writes a zero into every byte. Then the read loop overwrites the same bytes, and a final `resize(got)` trims the vector if the file came up short. The zero fill is pure overhead. It is also where the fresh pages fault in, so a large file pays for its memory twice. The same pattern appears in the pixel storage, which is being moved to a zeroed buffer as well, so I will use that same type here. It probably gets memory that is already zero from the allocator or the OS, without writing to it. `reserve` plus `resize` would still fill the vector with zeros, so that does not avoid the cost.

The signature changes to take the buffer type, and `decode` declares one. The allocation stays inside the `bad_alloc` catch, because constructing the buffer can still fail. The trim after a short read becomes `shrink(got)`, which should only lower the logical size. Edge cases to check are an empty file, where `data()` may be null and the ByteSpan must still accept it, and a file that shrinks after `fstat`. A test should read a file back byte for byte and also cover the short-read path.